Permission-gated actions, such as paying or cancelling commissions, hard-code module codes like "4.1" as bare strings. A typo can only be caught by a slow test that regex-scans every source file. Gated places should name their codes through the shared module-code table, so a wrong code fails to compile. The gate's result should be checked explicitly as "allowed".

Today CommissionList::pagar and cancelar build their static Change with the literal codes "4.1" and "4.2". CommissionList::change refuses unless Funcoes::permissionGate returns true. Other gated places do the same, for example order entry ("3.1.1" to "3.1.4"), the cash flow buttons ("5.1", "5.2") and the region list. The only thing that keeps those literals honest is a test that walks the src tree with regexes and matches them against ModuleCodes. That is fragile, and it reads source as text. I am switching each call site to the Modulo:: names from security/ModuleCodes.h. That way the compiler checks the codes, and the regex scan with its QDirIterator, QFile and QRegularExpression includes can go.

permissionGate now returns a Funcoes::Gate value, so every caller compares against Gate::Allowed rather than relying on a bool. The test probe needs the same comparison. Out-of-range rows in change still return Refused before the gate is called, which is unchanged. The remaining table test should still check that the menu entries and register-list gateCodes are in ModuleCodes. The gate matrix should still show that each code refuses without permission and lets the action through with it.